Recording a step during a full-speed run costs more than it should, because each step's two protocol lines go into the line store one at a time. Recording should get cheaper per step so long runs keep pace. The resulting protocol, and the all-or-nothing behaviour when memory runs out, must not change.

Today `AddStep` formats `ruleLine_` and `workLine_` and then calls `AppendLine` twice. Each call goes through the store's own insert and change bookkeeping, so every step pays that cost twice. On a run of hundreds of thousands of steps this is pure overhead. I want to insert both lines in one `lines_.RawInsertLines` call at `lines_.Count()`, then call `NoteChanged(first)` once. The argument is a two-element `std::vector<std::string_view>` kept as a member, so no allocation happens per step. I'd rather not extend `AppendLine` itself, since its other callers would then need a look.

There is one edge case. An empty store holds a single empty line, and `AppendLine` probably fills that line rather than adding after it. So when `Count() == 1` and line 0 is empty, I keep the old two-call path.

For the `bad_alloc` rollback, `added` becomes 2 only after the raw insert returns. That relies on the raw insert being all-or-nothing, which I still need to check. A test should cover three things: the first step into an empty record, many later steps producing the same lines as before, and that a failed step leaves no partial lines behind.